Runtime errors in the loop statements (FOR, NEXT, EXIT FOR, WHILE, END WHILE, EXIT WHILE, UNTIL, EXIT REPEAT) are reported as bare integer codes such as 28, 41, 42, 58 or 94. Nobody reading the code can tell what a code means without looking it up, and a wrong number is easy to slip in and hard to catch. Each call should name the error it reports, and every statement should still report exactly the same error number in exactly the same situations, so that programs and users see no change in behaviour.

The loop handlers in this file report failures by passing a plain int to Report_Runtime_Error. Each failure point has its own number. For reports 28 when the loop variable is not found, 41 when the variable is not an integer or real scalar, 42 when the start value fails to evaluate or no FOR block entry is found, 44 for a bad end value and 45 for a bad step. Next reuses 28 and 41 and reports 58 when there is no block, or when the block's variable name does not match. The rest use 33 for a failed logical condition in While and Until, 66 and 67 for a missing END WHILE or REPEAT partner, 106 for END WHILE with no WHILE, and 94, 95 and 96 for EXIT outside a FOR, WHILE or REPEAT loop. None of this is wrong, but a reader has to know what each number means.

The same refactor is under way in the sibling handlers for IF/ELSE, PRINT/LOCATE/INPUT and assignment, which now pass Error:: enumerators such as Bad_Logical, Bad_Arithmetic, Variable_Not_Declared and Bad_String. So Report_Runtime_Error probably takes, or has an overload for, an Error enum, and that enum must already hold entries whose values equal the old integers. I will use the same scheme here so the loop file matches the rest. Keeping numeric constants in this file only would split the naming, and it would leave room for two names with different values. The enum has to carry the numeric value, because error numbers are likely visible to users or to error-trapping code.

Most of the mapping is one to one, but some numbers occur more than once and must keep the same name each time. 42 is used both when the start expression fails and when Find_Block_Entry returns 0 in For, so both become Bad_For_Start, even though the second case is really a missing block. I will not rename or split it, because that would change the reported number. In the same way, 58 covers both the missing block and the name mismatch in Next, so both become For_Structure. 41 becomes For_Variable_Not_Simple in both For and Next, and 33 becomes Bad_Logical, the same name Block_If and One_Line_If use. 28 becomes Variable_Not_Declared, which already matches the assignment and INPUT code.

The remaining new names are Bad_For_End (44), Bad_For_Step (45), No_For_Loop (94), No_While_Loop (95), No_Repeat_Loop (96), No_Matching_End_While (66), No_Matching_Repeat (67) and No_Matching_While (106). I still need to check the enum definition and confirm each of these has exactly the value it replaces, especially 106, which is far from the others. The For_Variable_Not_Simple call in For no longer fits on one line, so it wraps onto a second line, and the control flow does not change.

Nothing else in the logic moves: the order of checks, the Fast learning calls, Jump_To targets and Program_Counter updates all stay as they are. Any remaining integer call sites in other handlers should be converted the same way. Once all of them are converted, the int overload could be removed so that a raw number no longer compiles, but that depends on the other files.

Tests should pin the observable numbers. A NEXT with an undeclared variable gives 28. A NEXT whose name differs from the FOR gives 58. FOR on an array or string variable gives 41. A bad start, end or step expression gives 42, 44 or 45. WHILE with a bad condition gives 33. EXIT FOR, EXIT WHILE and EXIT REPEAT outside a loop give 94, 95 and 96. A compile-time static_assert on the enum values would also catch a drifted mapping cheaply.